The Python bindings cannot yet expose the structural identification routines: sign-restricted SVAR, structural FEVD and Fry–Pagan. These need a fitted VAR's coefficients as one stacked matrix with the intercept row first, and that row must be zeros when the fit has no constant. This layout must hold whatever the trend.

Today a fit returns var::VarResults, which holds the intercept as a vector and the lag coefficients as a vector of k×k matrices. The structural moving-average routines the new bindings call read a single (1 + k p)×k matrix: the intercept row, then each lag block transposed. Every binding would otherwise rebuild that matrix by hand. So I'll put one helper, coefs_with_intercept, next to var_results, declare it in the header, and have the ident bindings use it. I'm not branching the layout on trend, because the routines expect the intercept row to always be there.

Edge cases: with no constant, or an intercept whose size is not k, the first row stays zero and I don't read the vector. p is r.coefs.size(), so a zero-lag fit gives a 1×k matrix. A test should check with trend "c" that row 0 equals the intercept and block l equals coefs[l] transposed. With "n", row 0 should be zeros and the shape unchanged.